The end-to-end GUI tests open menus and popups with a click and then sleep a fixed few hundred milliseconds before sending keys. On a slow or busy display the menu may not be open yet. The keys then go astray and the tests fail at random. I want the tests to wait until the menu or popup is actually shown, and to report clearly when it never appears.

The window helpers can already list a process's visible windows through xdotool. findWindow then filters that list by name and dialog kind, but menus and popups do not match a name search. So the callers click, sleep 300 ms and hope the menu is there. I will add a count of every visible window of the pid by running "xdotool search --onlyvisible --pid" and counting the ids it prints. On top of that I will add opensWindow, which takes the count, runs the given action, and polls with waitUntil for up to ten seconds until the count is larger. Comparing against the count taken before the action means any windows already open are allowed for.

Both functions need declaring in the header, which then needs <functional>. The callers need changes too. rightClick becomes openPopup, and chooseFromMenuBar takes the pid. The player test can also wait for the count to drop back to its earlier value, which shows the menu has closed. Each opensWindow check should assert or expect true, with a message naming the menu that failed to open.